Two layout problems in the file search dialog need fixing. While a search runs, "Search!" becomes "Abort", but the button can shift when the progress indicator appears, so a second click where "Search!" was may miss "Abort". When the found paths are wider than the dialog, the "Name" column pushes "Attribute" out of view or cuts it off. The button should stay in one place for the whole search, and "Name" should shrink to fit while keeping a usable width, so "Attribute" stays visible and whole.

The search form (TSearchFrm) swaps the SearchBtn caption to "Abort" while its worker threads run, and it shows an Indicator while the search is running. When the indicator shows up, or the caption gets wider, the layout probably recomputes and SearchBtn moves. A user who clicks the spot where "Search!" sat, wanting to abort, can then hit empty space or another widget. The results list LV has two columns, the path and the attribute. Column 0 seems to size to its contents, so deep paths push column 1 past the right edge or make the list scroll sideways. Both problems come from letting contents decide the geometry, when the geometry should be fixed in advance.

For the button, I want the indicator to take space that is reserved from the start, and the button to have a width that holds either caption. It should not be a widget that appears in the layout and shifts its neighbours. An easier fix is to hide the indicator completely, but that removes the only sign that work is happening. For the list, I want column 0 to stretch or be capped to the viewport, with its text elided. Column 1 should size to its own contents. Column 0 also needs a minimum width so it never shrinks to nothing. Setting a fixed pixel width on column 1 would break under other fonts, so I am not doing that.

The tests have to pin down exactly what the user sees. The first one records the button's rectangle in form coordinates before the search starts. It takes that rectangle again partway through, at row 20, using the existing AtRow hook. Before each measurement it flushes posted LayoutRequest events and activates the layout, so a pending relayout cannot hide a move. Mid-search it also checks that the indicator is visible and that the caption reads "Abort". It then finds the widget under the old centre with childAt, which must be SearchBtn, and clicks it. That click has to abort the search, so fewer rows come back than Find("*.txt") returns, and the button is back in the same rectangle once the search is idle. The second test searches the deep tree for 60 hits of f0.txt. It checks that the longest path really is wider than the form, because otherwise the test proves nothing. It then checks that column 1 is shown whole, that column 0 starts at viewport position 0 (no horizontal scroll), and that column 0 is at least 300 wide.

For "shown whole" I will use the shared whole_captions helpers, ExpectColumnWhole and ExpectEveryColumnWhole. These check the cells as well as the header. The other dialog tests are moving to the same helpers: the wizard sources list, the project exclusions list, the restore list and the extension chooser. So the search screenshot test should also assert that every column of LV is whole before it grabs the picture.

There are edge cases. The abort click lands while threads are still adding rows, so the search and its layout code must tolerate an abort at any point. The placement check has to hold after idle as well, when the caption goes back to "Search!", so the reserved space has to stay after the search ends. I also need to confirm that the QLayout include is enough for calling activate on the form's layout.